When a data file such as Projects.dat is found damaged, each store class builds its own numbered "damaged copy" name and copies the original aside with its own code. The Directories file has a byte-for-byte duplicate of this logic. The naming and the copying should behave the same for every data file and live in one place, so a fix made to one store reaches all of them.

Right now TDProjects::DamagedCopyName counts n upward from 1. It returns "Projects.damaged.dat" for the first free name and "Projects.damaged-n.dat" after that, checking each candidate with FileExists. KeepDamagedCopy then uses QFile::copy to put the original beside it. That call never replaces an existing file, and a failure throws TFileError with the error string. TDDirectories has the same code with only the literal changed. I am moving this into the file-IO helpers as DamagedCopyNameOf and KeepDamagedCopyOf. Both take the folder and the file name, and the stem is the file name with its four-character ".dat" suffix chopped off. Both stores then pass QLatin1String(FileName).

That stem rule only holds for names ending in ".dat". Both FileName constants probably do, but that needs a look. The static members stay as thin wrappers, so their callers do not change. A test should pin the names exactly: a first damaged Projects.dat becomes Projects.damaged.dat with the original bytes in it, and a second one goes to Projects.damaged-2.dat.